The RTP session test that exchanges reports and says BYE parses every RTCP datagram twice. Each lookup hands a lambda raw bytes. The lambda parses them to decide whether they match, and then the caller parses the matched bytes again to read the fields. This repeats the parse and the null check three times in one test and makes the assertions harder to read. The wanted outcome is that the test helper hands back an already parsed RTCP compound packet that a predicate accepts. The test's checks should then read straight off that result, with the behaviour and coverage unchanged.

Today the test's Peer class has a helper, ReceiveUntil, that calls Receive up to 20 times. Each time it gets a datagram, it passes the byte buffer to the predicate and returns the bytes if the predicate accepts them. The RTP session test uses it three times: for the first sender report, for the report whose block carries a nonzero lastSenderReport, and for the BYE. Each of those predicates begins by calling RtcpCompound::Parse and checking the result. After the match, the test calls RtcpCompound::Parse on the returned bytes again to get at the report, the block or byeSources.

Every caller of the helper only cares about RTCP. So I want to move the parse into the helper. It will try RtcpCompound::Parse on each received datagram, skip anything that is missing or fails to parse, and hand the predicate a const RtcpCompound&. It will return the optional compound itself. I'll rename it to something that says it yields an RTCP packet, ReceiveReport. I'll keep the loop count and the nullopt fallback as they are, so the timing and failure behaviour stay the same.

I could instead keep the byte-based helper and add a small parsing wrapper on top. That would leave two helpers where one has no remaining user. A generic helper that takes a parser as an argument would also work, but it adds flexibility nobody uses. Folding the parse into the one helper is the simplest option. It also makes the predicates shrink to the actual conditions: a sender section plus the highest sequence of 29, a nonzero lastSenderReport, and the bye flag.

There are two edge cases. A datagram that fails to parse must simply be skipped, as before, when the predicate returned false for it. A missing receive still counts toward the attempt limit. In the first check, the call site can bind the compound through a const reference into the optional, since the optional lives for the rest of the test. The block can be copied straight out of next->reports[0], and byeSources read from bye. I should probably check whether any other test in the project uses ReceiveUntil with non-RTCP data before renaming it. If one does, it needs its own path.

No new test is needed. The existing assertions stay the same and must still pass: the report's SSRC matches the session and its packet count is 5, the echoed lastSenderReport is 0x56789abc with a delay under 65536, and the BYE lists only our SSRC. After that, SendData is refused once the session is closed.